The main form's message handler is one long switch that mixes painting, timers, session and close handling, mouse input, cursor setting, control colours and notifications. It is hard to read and extend. Split it by concern, with no change in behaviour: every message keeps today's return value and fallback to the system.

Today TWin32MainForm::HandleMessage is a single switch. Some cases return a value directly. Others, such as WM_SYSCOLORCHANGE and WM_SETCURSOR when SetCursorFor fails, break out so the message reaches DefWindowProcW at the end. I want three stages in order: mouse messages go to HandleMouse, then messages about child windows (cursor, control colours, WM_NOTIFY), then the window's own messages (paint, erase, colour change, timer, close and session). The tricky part is keeping the "fall through to the system" path. A bare LRESULT cannot tell "handled with 0" apart from "not handled". That rules out a sentinel value, so each helper returns std::optional<LRESULT>, and an empty result means DefWindowProcW runs. I put the mouse message list in a small predicate rather than leaving it as a wall of case labels.

The edge cases are the paths that used to break. WM_SYSCOLORCHANGE must still notify the bars, invalidate, and then reach DefWindowProcW. WM_SETCURSOR must return TRUE only when SetCursorFor succeeds. Each default must return nullopt. The header needs the declarations and an include of optional. A test should check that these paths still fall through, and that WM_ERASEBKGND still returns 1 and WM_PAINT returns 0.